Closing December closes the whole year, after which that year's books can only be viewed. Today the month-end close runs even when the December balance sheet does not balance. Before closing, the user should be told of the imbalance and get to choose whether to continue.

Right now the "结账" task goes straight to closeCurrentMonth. That function warns about profit not yet transferred, but nothing checks the balance sheet. In December that matters, because the close locks the year. My plan is to wrap the task. When currentPeriod is 12 and the user holds the 审核 right, the wrapper computes the December balance sheet with the statement engine, using the stored layout. If the outcome text contains "试算不平衡", it asks a yes/no question. Cancel returns without doing anything. In every other case it falls through to closeCurrentMonth. I keep the check out of closeCurrentMonth itself so that the closing logic stays focused on closing. The wrapper also reuses the engine's own balance verdict rather than summing assets again. This file needs to include the engine header. The rights check probably keeps users who cannot close anyway from being asked a pointless question.

The test sets up months 1 through 11 as already closed and seeds an unbalanced opening row in 1002 at period 0. It sets the period to 12 and answers No. It should then check three things: the last message mentions "试算不平衡", no window was opened, and no period-12 closing rows were written.